The text table of the event monitor truncates event labels at 34 characters, so longer labels get cut off and become hard to tell apart. By default it also cuts every line at 120 characters, even when output goes somewhere with no width limit. Labels should have more room, and lines should not be cut unless a width is actually set.

Right now renderText builds each row with a fixed-width format string. The label column is 34 wide, and each label is passed through fit at 34, so anything longer is clipped. Colouring depends on the same number. The status word is found at a column computed from the topic, event id and label widths plus their separators, so widening the label means changing three places together: the format width, the fit width and that column sum. If they disagree, the colour codes wrap the wrong characters. I keep the three literals consistent rather than deriving them. The header line probably uses kRowFormat too, which keeps it aligned.

Widening the label to 42 makes each row longer. The old default cap in TextLayout was 120 and would then cut even more of the trailing columns. So I change the default width to 0, meaning no limit. fit needs a look to confirm it treats 0 as unlimited rather than producing empty lines. Callers that rely on the default may also need checking. A test should pin down that a label longer than 34 characters comes through intact up to 42, and that the coloured status still starts at the new column.